The pending-queue helpers prepare a fresh SQLite statement on every call: reading the highest sort order, counting queued entries with or without a source filter, and pruning stale entries. These run often during a study plan's work on the database thread, so each job recompiles the same SQL over and over. I want these reads and the prune to reuse prepared statements for the connection a job runs on, the same way the plan's other reads will. Behaviour must not change: results stay the same, and no statement may keep a read open or carry bound values into its next use.

Today maxSortOrder, countEntries and _prunePendingQueue each build a local SQLite::Statement against the passed-in db, bind the book id (and the source for countEntries), step or exec it, and let it be destroyed. The SQL is constant per call site. countEntries has two shapes depending on sourceFilter. The prune query is the fixed prefix plus kQueueEntryIsStale. So the cost is repeated preparation of a small set of statements.

The statement cache is keyed per connection and is active only inside a scope that run() opens around each job. That makes it the natural thing to use here. StatementCache::statement(db, sql) hands back a Lease that dereferences to a Statement, so the change in each helper is mechanical: take the lease and use -> where there was a dot. Keying on the SQL text handles countEntries's two variants for free, because each string gets its own entry. Caching inside each helper by hand, with a static Statement, would tie a statement to one Database and outlive resetForTests. The cache is cleared there before m_db is reset, and m_statements is declared after m_db so it is destroyed first.

The edge cases are the ones the cache itself has to guarantee. maxSortOrder and countEntries step only once and leave the statement sitting on a row. When the lease ends, the statement must be reset so it does not hold a read open against a writer, and unbound so the old book id does not leak into the next use. Outside a scope, as in a helper called with no job around it, nothing should be kept. The StatementCache test already pins these down: a second lease for the same SQL while one is held gets a different statement, the kept statement is handed back reset with no values bound, and another connection gets its own statement. For these helpers, the existing queue tests should keep passing as they are.